Every paint of a layered widget window builds a fresh GDI+ graphics on the device context for each fill, line, text run and image. That is wasteful on every frame. Frame painting should share one graphics per frame. The pixels must stay the same as now, including premultiplied alpha, partly transparent text edges, and the DC's viewport origin and clip.

DrawFrame paints into dc, which holds the window bitmap. The background is copied in first with BitBlt from its own DC. After that, DrawUnderlay, DrawControls and DrawOverlay run, and each leaf painter constructs its own Gdiplus::Graphics on dc. Those painters are FillLayerRect, the text passes, CLayerLine::Paint, CImage::Draw, CImage::DrawPieces and the group background. I want one graphics tied to the window bitmap's bits to live for the whole frame. Each painter would then borrow it through a small use-scope instead of creating one. I open that canvas in DrawFrame right after the background blit, so the blit still goes through plain GDI on its own DC.

The main risk is that a graphics made once does not track later DC state. Groups call SaveDC, move the viewport origin, intersect a clip and restore. So each borrow has to pick up the DC's current origin and clip. If no canvas is active, or the DC differs, it should fall back to a graphics on the DC. A test should draw the same scene, offset and clipped, once with and once without the canvas. Every channel should match within one, and the pixels should stay premultiplied.